Shuffled-folder playback needs pinning down at two points: resuming partway through a folder should continue with the rest of that folder from the saved position, and Stop After This Track should stop at the end of the marked track even inside a folder.

ShuffleRound::Played records that an entry was heard. If s.next has reached the end of s.order, it calls StartFollowing. It then locates the entry with s.order.indexOf, which scans from the front on every track, even though the entry normally sits exactly at s.next. I will check that slot first and fall back to indexOf only for an entry played out of turn, such as a resume or a manual jump. The check needs a bound, s.next < s.order.size(), before indexing. I can't be certain StartFollowing leaves s.next inside the order, and an empty order must not be read. This avoids a linear scan in the common case, and the out-of-turn path behaves as before, including the early return when the entry is absent.

The test builds the mixed folders with shuffle on and resumes at b/2.mp3 at 12.5 seconds. It starts playback, checks that the music position is 12.5, and ends that track gaplessly. It then marks Stop After This Track and ends b/3. The heard list should be exactly b/2 and b/3, and the state should be Idle. This covers resuming into the middle of a folder, continuing within that folder, and the stop mark working inside a folder rather than only at folder boundaries.